The upload component's own error numbers and texts are split. Some live in the scripting runtime's general error list next to its usual numbers. Others, the line-scanner failures such as a missing or over-long delimiter line and an over-long header line, live in a separate scanner-only header. Tests and code have to know which list each error belongs to. I want every error the upload component raises, with its number and description, kept in one place that belongs to the component. Scripts must keep seeing exactly the same numbers and texts.

Right now the line-scanner tests include the scanner header and build each failure case from `scanerr::kNoDelimiterLine`, `scanerr::kDelimiterLineTooLong` and `scanerr::kHeaderLineTooLong`, each paired with its matching `...Text` constant. The component's other errors, `kDirectoryEmpty`, `kNoFileUploaded`, `kOpenFileFailed` and `kFileIo`, sit in `errnum` inside the runtime dispatch header, next to numbers like `kInvalidProcedureCall` and `kOverflow`. `storeUploadedFiles` also builds the "Directory Cannot be empty" message inline at the raise site. So the component's errors are spread across two namespaces and one call site, and the runtime header mixes component numbers with the runtime's own.

I could move the scanner errors into `errnum`, but that header is about the scripting runtime. Component numbers there are the awkward part, and adding more would make it worse. Keeping `scanerr` and adding the rest to it would also be odd, because the directory and file-I/O errors are not scanner errors. A single component-owned header under storage, with one namespace `uploaderr` that holds the numbers, the texts and a raise helper for the directory-empty case, gives one place to look. It also lets `errnum` shrink back to the runtime's usual numbers, with a comment pointing to the new home.

The values must not move. The old comment says released numbers never change, so I copy each number and text exactly and change only where they live. In this test file that means swapping the include and renaming every `scanerr::` qualifier to `uploaderr::`. The cases themselves stay as they are: the empty first line, the 1,025-byte first line and the never-ending header all keep their expectations. Elsewhere, the dispatch and body-reader tests move from `errnum::` to `uploaderr::` and need the new include. `upload_file.cpp` raises through the helper instead of building the message inline. I still need to search for any remaining includes of the scanner header and for other `errnum::kFileIo` or `kOpenFileFailed` users, and then probably delete the old header.

For tests, the scanner failure table should still check that each failure gives the same number and notice text it did before. The dispatch test already compares the directory-empty description and source as literal strings, and it should keep doing so. That comparison is what proves moving the raise into a helper did not change what a script sees. The body-reader test confirms that the no-file-uploaded number arrives unchanged through the new constant.